Every database helper on the remind message classes makes the caller pass an error-text pointer, even when the caller doesn't want the reason. Callers should be able to leave that argument out, or pass nothing, and still get the true/false result. When a caller does supply the argument, it should keep receiving the database's reason as it does today. This should hold the same way across the instant-message, remind, repeat, style and manager helpers.

In CNorvRemindAMMsg, DBInsert, DBSetSuccess, DBSetFail, DBDelete, DBDelete2 and DBDelete3 all end with a required CString* errorText. A caller that only checks the bool still has to pass something. I want errorText to default to nullptr on these, and on the matching helpers of CNorvRemindMsg, CNorvRemind, CNorvRemindRepeat, CNorvRemindStyle and CNorvRemindMgr, so the style is the same everywhere. The functions that take CString& errorText, such as CNorvRemind::DBLoadData and InitData, stay as they are, because a reference can't be defaulted to null. Overloading each helper without the pointer would double the API, so a default argument is the lighter fix.

DBSetSuccess and DBSetFail are virtual overrides. Default arguments bind to the static type, so the base declarations in CNorvRemindMsg must carry the same nullptr default; otherwise a call through a base pointer and a call through the derived type would behave differently. A null pointer only becomes legal once the function bodies check for it before writing. I still need to review each implementation for an unguarded write to *errorText, and the CNorvRemind comment should say the reason is filled "when given". A test should run the failure path of a few of these helpers with the argument left out and confirm it returns false without crashing, and confirm that a supplied pointer still receives the reason.